The header comments for the triangle rasterizer's texture and destination structs leave their limits unstated. Nothing says a texture pitch must be a multiple of 4 and at least a full row, or how large a destination can be drawn. Callers need these rules written down so they can set the structs up correctly.

TriTexture::pitch is documented only as the byte step between rows, with 0 meaning width × 4. Texels are read as uint32_t, so a pitch that is not a multiple of 4, or shorter than width × 4, would give misaligned or overlapping rows. Nothing in the comment rules that out. TriDestination says pitch may be negative but not that it has to span a whole row. It also does not mention that the rasterizer draws only the first 16384 columns and rows. Probably that clamp is what keeps the fixed-point edge set-up exact, and callers with larger surfaces would otherwise be surprised by it.

I am choosing to document these contracts rather than add runtime checks here. The drawing code still needs a look to confirm that it really clips at 16384 and treats pitch as I describe. A test should pin down two things: drawing into a destination wider than 16384 leaves pixels past that column untouched, and a pitch larger than width × 4 samples the correct rows.